The report list has no way to sort its rows or to show a sort arrow in a column header. Commands need to reorder rows, keeping each row's pick mark and highlight with it, and set an up or down arrow per column. Tests need a fake list that does the same.

The ItemList interface is gaining reorderRows, headerArrow, setHeaderArrow and setHeaderArrowsShown. The Qt view forwards these to its model, which moves its rows, pick marks and persistent indexes together. FakeItemList must implement all four or it stops compiling. The fake keeps plain Row structs, and the highlight sits inside each Row, so reordering is just building a new vector in the given order. Each row's highlight travels with it for free. I use rows.at so that a bad index throws rather than corrupting memory. The current row is a plain int, so reordering probably leaves it where it is. That could diverge from the view, which moves its current row with its data, and it still needs a look.

For arrows, the fake does not size an arrow list from its column count up front the way the model does. So I keep a vector that grows on demand in setHeaderArrow and treat any missing entry as None. Unlike the model, setHeaderArrow neither checks nor rejects column numbers, and the cast to size_t means a negative column would turn into a huge index. setHeaderArrowsShown only records a flag. Tests should pin down that row order follows the given order, that pick marks and highlights stay with their rows, and that an unset column reads as None.